The tidy run fails to see containment through a bind mount of a subfolder. If the dump folder is a bind mount of a folder inside the web root, or a new folder inside such a mount, the run should refuse it and ask for another dump folder. If the web root is a bind mount of a folder inside a dump, the run should report that the dump root holds the web root. Without this, a run could dump into the site it is tidying, or tidy a site that sits inside a dump.

The existing test, AFolderSeenThroughABindMountIsKnownForWhatItIs, only binds whole trees: site/www onto alias, and site onto outer. In both cases the mount's top is the very folder being compared, so identity alone settles the question. A bind of a subfolder is different. From the mount's top, ".." leads back to the parent of the mount point, here "mnt", and never into the site or the dump. The containment check probably climbs parents from the chosen path, or compares canonical path prefixes. Either way, mnt/inner looks unrelated to site/www even though it is the same directory as site/www/inner. Likewise mnt/sub looks unrelated to dumps even though it is dumps/sub.

Climbing with ".." cannot work, and symlink canonicalisation does not see bind mounts. The check should instead compare each ancestor of one side with the other side by identity, meaning device and inode, and walk the other side's ancestors as the folders themselves know them. The folder at the mount point is physically the subfolder, so asking whether the web root's identity appears among the real ancestors of mnt/inner has to follow the real parent chain. I still need to look at how the current identity comparison is written to decide where the walk belongs.

Edge cases matter here. A dump that does not exist yet, such as mnt/inner/Dumped, has no identity of its own, so the nearest existing ancestor must be used. The reverse direction must also hold, where the web root is a mount of a dump's subfolder, and it must produce the "The Dump Root … holds the Web Root …" text with the paths as the user gave them. The test creates site/www/inner/page.html and dumps/sub/index.html so these folders look real. It should pin all three messages, and it should skip gracefully when the process may not mount.